When a user concludes the wizard that transfers chosen employees to a new establishment, the program assumes nothing changed since the choice. If another copy of the program has meanwhile created that destination, or moved or deleted some or all of the chosen contracts, the transfer still creates the destination, records the original number of employees in it, and reports full success. It can even leave an empty new establishment. The transfer should act on what is really there when it runs. It should report honestly whether all, some or none of the chosen employees were moved. When none move, it should create nothing.

Today BtConcluirClick calls destinationExists() and shows message 1308 before any transaction opens. Then TransferEmployees opens a transaction, inserts the destination establishment with NuVinculosEstabelecimento set to the size of wizard_.Linhas, and runs the update of BD8Vinc through ExecForContractKeys without looking at its result. It recounts both establishments, clears the operation marker and commits. Back in BtConcluirClick, 1309 is shown regardless. Every figure here comes from the moment the user chose, not from the database at the moment of writing.

The cause is the gap between choosing and concluding. Another copy can create the same destination after my check and before my insert. It can also transfer or delete chosen contracts, so that the update matches fewer rows, or none. In the worst case I commit a new establishment with no contracts and a count that claims several, and the user is told all went well.

My fix puts all the reading inside the transaction that does the writing. TransferEmployees first checks destinationExists() there and returns early if the destination is already present. It then runs the contract update first rather than last, and keeps the number of rows ExecForContractKeys reports. If that number is zero it returns before inserting anything, so the uncommitted transaction creates no establishment. I need to confirm that the transaction object rolls back when it leaves scope without commit(), and that ExecForContractKeys returns the affected count. Otherwise it has to be made to. When some contracts did move, the destination is inserted with the moved count instead of the chosen count, and the recounts and marker reset follow as before.

I considered keeping the early check in BtConcluirClick and adding another one just before the insert. That only narrows the window. Moving the update ahead of the insert is what lets the real count decide whether the destination should exist at all. TransferEmployees therefore returns a small result carrying whether the destination already existed and how many contracts moved.

BtConcluirClick now reads that result. An engine error still shows the error box and stops. If the destination existed, it shows 1308 and returns focus to mdCGCCEI, as the early check did. Otherwise it clears the fields and then compares the moved count with the number chosen. It shows 1309 when they are equal. When nothing moved, it warns that the chosen employees are no longer at the origin and that nothing was transferred or created. When only part moved, it warns how many of how many were transferred and how many were left. Both warnings use ChangedSinceChosenText(), which the contract-type wizard also uses, so the wording matches across wizards.

Tests should drive the real wizard while a second program copy acts between the choice and Concluir. In one case the other copy transfers all three chosen contracts elsewhere. Then no destination may exist, the contracts stay where the other copy put them, and the user gets a warning rather than 1309. In another case the other copy deletes one of the three. Then the destination holds exactly the two survivors, its employee count says two, and the message reports the partial result. A case where the other copy creates the destination first should still end in 1308 with nothing moved.